Comparing a project against a controller card has two weak spots. First, program files are read whole with no size limit, so a huge or wrong file that happens to carry a program name can take over memory during comparison. Program reads should stop at a sensible ceiling that no real program file comes near. Second, card file names are case-blind, so two local files whose paths differ only in letter case map to the same card entry. Today one of them quietly wins and the other is never compared. The comparison should refuse with a clear message that names both files. The comparison report should also be able to count its parts by status.

ReadWhole now opens the file and pulls everything through an istreambuf_iterator, throwing only on a bad stream. Nothing bounds the size. The project already has a capped whole-file reader in projects/BoundedRead.h, ReadWholeFileCapped, so I will route ReadWhole through it and copy the resulting string into the byte vector. It returns a std::string, so the copy into uint8_t is a small cost for program-sized files. Those errors should come from the shared reader. I will probably drop the local bad() check and rely on that reader's failure handling, but I still need to confirm it throws KeloError with the path and words things the same way. Large card files keep using the block-wise differ, so only program reads are affected.

CardFiles builds a map keyed on UpperCase of each controller path, and it calls emplace without checking the result, so a later case-twin simply drops out. I will take the structured-binding result of emplace and throw when the insert fails. The message comes from CaseDuplicateMessage with a CaseDuplicate holding the already-stored plcPath and the new one, which keeps the wording in line with the other case-duplicate checks in projects/CaseDuplicates.h. The alternative is to keep the first file and warn. I reject it because that still compares one file while claiming to cover both. Throwing stops the whole comparison. That seems right, since the result would not be trustworthy anyway.

I am also adding ComparisonReport::PartsWith(status), which counts parts of a given status that CountsInVerdict accepts, in the same shape as DifferingParts. It needs a declaration in the header. Tests should cover an oversized program file being rejected, two disk files differing only in case raising an error that names both paths, and PartsWith skipping parts the verdict ignores.